Whether credentials follow a redirect is decided by an origin rule that can only be checked today through one end-to-end redirect test. That leaves cases such as a port change, an http-to-https upgrade off the default ports, a downgrade, or a subdomain without any test. It is also unpinned whether the client picks up proxies from environment variables when the caller has not asked for that. I want the credential rule callable on its own and checked case by case. I also want a test showing that environment proxies are used only when the caller opts in.

KeepsCredentials lives inside the client's anonymous namespace. It lowercases both hosts, compares effective ports when the schemes match, and otherwise allows only http on port 80 to https on port 443. Only ClientTest.CredentialsStayWithTheOrigin reaches it, through a live redirect, so most branches go untested. I would rather not build a redirect fixture for every case. Instead I move the function out of the anonymous namespace, declare it in the header with a comment stating the rule, and drive it from a table with SCOPED_TRACE so a failing row names itself. The rows should cover:
- a mixed-case host with an explicit default port (kept);
- the bare upgrade, and the upgrade with explicit ports 80 and 443 (kept);
- an upgrade on non-default ports, and one onto port 8443 (refused);
- a downgrade, another host, another port, and a subdomain (all refused).

For proxies, I point http_proxy and HTTPS_PROXY at a blackhole listener. Plain and TLS requests through LoopbackOptions must still succeed. A client with proxy_from_environment set must fail, because it dials the dead proxy, and a short connect_timeout keeps that failure quick. I unset both variables before any assertion so a failing expectation cannot leave them set for later tests. I do not assert on the error code of the proxied failure, since how it surfaces probably depends on curl.

Nearby, resolution failures are tagged kDial today, so the mapping layer cannot tell them apart. I am adding kDNS and a table of curl codes to replace the TLS switch, so MapError's DNS message can apply. TransferFailure should also report CURLE_OK before looking at the context, so a transfer that finished is not turned into a late cancellation.